The Italian hint "Fai clic sul numero del giorno per inserire o cancellare una presenza." is written out twice. The calendar grid gives it to screen readers as its description, and the planning form shows it in the info line while the pointer is over a day. The two copies can drift apart. The hint should be defined once and used by both.

Today the day grid file keeps the sentence in an anonymous-namespace constant, kGridDescription, and passes it to setAccessibleDescription in the DayGrid constructor. The planning form keeps an identical constant, kDayHint, and shows it in its info label whenever the grid emits pointerOverDay(true). Nothing ties the two together, so an edit to one leaves a screen reader and a sighted user with different instructions.

The grid owns the meaning of the hint, so I'll give DayGrid a static accessor and remove both constants. Making it static lets the form's lambda call it without going through m_grid, and the header comment can explain both uses. I'm using a function rather than a shared global QString so that no file-scope object has to be constructed in a particular order across translation units. The form no longer needs its kDayHint constant. While I'm in that file, the QMouseEvent include looks unused and can probably go. A test should check that the grid's accessibleDescription matches the text the info label shows when the pointer is over a day, and that the label is empty when the pointer is not over a day.